The command-line CAT generator prints what a radio type sends for a frequency, mode, tune, keying or a Kenwood identity reply, but it has no way to show a radio's set-up sequence, the commands sent when the port is first opened. It should, so that someone can check a type's initialisation bytes and their pauses without a real radio attached. Running it as "catgen TYPE setup" should print each set-up command in the usual timed form, along with the set-up's log lines as "# " lines.

Today the catgen tool handles freq, mode, tune, ptt-on, ptt-off and identify. The identify branch already shows the pattern I want: it points the log sink at stdout, prefixing each line with "# ", and calls into the radio code directly. Set-up is not reachable at all. radio_setup lives behind radio/radio_setup.h and is normally run by the engine's start once the app has bound radio control. I do not want to start the engine here. Calling radio_setup() directly, with the port swapped for a recording fake, is the smallest thing that shows the real sequence.

So the new branch installs FakeSerialBackend, turns EMULATION_ENABLED off so set-up actually opens a port rather than skipping it, routes log lines to "# " output, calls radio_setup(), and sets sent the same way the other branches do. Nothing answers on the fake port, which matches the limitation I note in the header comment. Types whose set-up waits on a reply will probably just time out or log that, and that is acceptable for a listing tool. It should only run with exactly three arguments. Any extra argument falls through to usage, and the usage text and header comment both need the new verb.

The test should run catgen for IC703 and check four things in the output: the "being initialized" and "initialization completed" log lines, and two CI-V commands. The first is FE FE 68 E0 16 12 01 FD at +400, which is 400 ms after opening. The second is FE FE 68 E0 16 41 00 FD at +200. Together these pin down both the bytes and the pauses.